Several test data tables are laid out inconsistently. In the settings-file test, the "no number reads 0" row wraps mid-chain instead of breaking after the row name like its neighbours. The tests should match the project's formatter output so reformatting produces no noise.

In leadingNumberFields_data the "no number reads 0" row puts the QByteArray, the int and the QColor on the newRow line and pushes the trailing 0 onto a continuation aligned under the first <<. Neighbouring rows such as "leading blanks skipped" and "halves round to even" break right after newRow and indent the whole chain by eight spaces. The odd row probably came from hand-editing rather than from the formatter. I am adopting the neighbours' form: newRow and its name on one line, then the full chain on the next. I am not choosing the other form the code suggests, aligning continuations under the first <<, because it does not match the surrounding rows.

This is whitespace only. The byte array, 0, Qt::black and 0 keep their order, so the test's meaning does not change. The same formatter pass also touches data tables in other test files, including the message, file-list and interaction tests. There is nothing new to test. The existing rows just need to build and pass as before.